When optimisation finishes, the graph's values are renumbered in one full walk over the nested operations, and the costs are then priced again in a second full walk. On large graphs with deep loops, that second walk is a separate traversal whose only job is to recompute numbers the first walk could have produced.

I want renumbering to be able to reprice the graph in the same walk. Costs must come out identical to a separate full repricing. Callers that pass no cost model must see renumbering behave exactly as it does today.

Today `Renumber` takes the value list out of the graph into `old_`. `scope` recurses through operations, rewriting inputs and defining results. Each `define` moves the value's `tensor_type` into a fresh `values_` vector, and the finished vector is put back with `replace_list`. Repricing is a separate walk: the `Pricing` class in the costs code reads `graph_.values` by id and recurses into loop bodies. Running one after the other means two traversals of every body.

To fuse them, pricing has to look up operand and result types while renumbering is under way. That is the real obstacle. In the current design an input's type has already been moved into the new table, under its new id. A result's type still sits in the old table, under its old id. Pricing mid-walk would have to know which table to ask. I'd rather keep one table and one kind of id. `Renumber` will hold a reference to `graph.values` and record `old_of_`, the old index for each new number. It moves nothing until the walk is over. After the walk, `place_values` builds the new table in a single pass. Because renumbering mostly keeps lowering's order, that pass reads the old table nearly in sequence.

With that design, the order within each operation matters. A kernel or conversion gets priced first, while its inputs and results still carry old ids that index the untouched table. Only then do I rewrite the inputs and define the results. A loop cannot be priced on entry, because its cost comes from its body. So the walk rewrites the loop's inputs and `iterated_inputs`, defines the body arguments, and descends. On leaving, it rewrites the yields, defines the results, and calls `sum_loop`. `sum_loop` reads only body costs, never types, so the changed ids do not matter there. I'll drive this with `walk_nested<false>` instead of the hand-written recursion, so that `resum_costs` and this walk share one traversal shape. That needs `Pricing` moved into the passes header, templated on a type lookup, with `sum_loop` exposed beside it. The graph's own `estimated_cost` is set afterwards with `total_cost`.

The model is optional, and a null pointer means no pricing at all. In that case the walk must only renumber, leaving every cost as it was. Graph inputs are still defined before the walk and outputs rewritten after it, outside any pricing. An empty loop body has to end up with a total of zero and a loop cost from `repeat_cost` of that zero, which is what the separate `recompute_costs_in_place` would produce. The `Pricing` instance lives for the whole walk, so its operand buffer keeps its capacity across operations, as lowering's does.

Beyond this file, the declaration of `renumber_values_in_place` gains the model parameter, defaulting to null so existing calls keep compiling. The optimise driver probably needs to pass its model and drop its own `recompute_costs_in_place` call afterwards; that still needs a look. I no longer use `take_list` or `replace_list` here, and I should check whether anything else still relies on them.

A test should pin down that renumbering with a model gives exactly the same per-operation, per-body and graph costs as renumbering without one followed by `recompute_costs_in_place`, on a graph with nested loops. It should also check that, without a model, existing costs stay unchanged. Finally, it should check that the renumbered ids are dense, follow definition order, and carry the right `tensor_type` and origin.